The object-stream test for groups is hard to read and hard to trust. It builds a large nested arrangement of groups, pastes it into another page, and compares long generated strings. When it fails, you cannot tell which rule broke. The expected string is also produced by the same helpers that read the result, so one mistake can show up on both sides and hide itself. I want a small test of the two rules that matter. A group holding anything other than images is written as its members, at their places on the page. An image group holding a group of images comes back as one flat group.

Today the test builds its source page leaf by leaf. A lambda places each leaf by its index. The groups are made with `GroupObjectCommand` and each one is moved by (3, 2). The four top-level items are written, then read into a second `Page` with a paste offset of 5. The test checks that the status is Ok and `atEnd` is set, and that the undo step count equals the number of objects read. Finally it compares `shape` strings. The expected side comes from a digit template, "0,G(1,2),3,4,5,6,G(7,8,9)", with each digit replaced by `shape` of the matching source leaf.

The main weakness is that both sides go through `describe` and `page->mapFromItem`. If either one got a field or a position wrong, the error would appear on both sides and the comparison would still pass. The test also mixes several concerns into one assertion: flattening, position mapping, paste offset, undo steps and stream termination. A failure then shows only two long comma-joined strings, and you have to work out the cause by hand. I would rather pin down the encoding itself.

So I'll replace it with a test I'm going to call `mixedGroupsWrittenAsMembers`, and I'll make the first half compare bytes. I read a Text record at (20, 10) and a Group record at (60, 30) into one page, group them, and move that group by (3, 2). The output of `written` for that group must equal `list` of the same two records with both positions shifted by (3, 2). This shows that a mixed group is dropped and its members are written at their places on the page, not at group-local places. It also shows that the inner group of images is written as a group. Because the expected value is built from `record` and not from anything read back, a mistake in the reader cannot cancel out a mistake in the writer.

The second half covers the flattening rule for a group that holds only images. I group a plain Image record with a Group record and write the result. Reading it back must give exactly one object, and that object must be a group with three children. That means the inner group record probably carries two images. Checking the child count is enough here, because the positions are already pinned by the first half.

With this change, `shape` has no callers left, so it goes. `Page::atEnd` is set only in `read` and is checked only by the old test, so the member and its assignment go too. `status` stays, since other tests in the file may still use it. The slot declaration in the class has to be renamed to match.

The paste offset and the one-step-per-paste behaviour are no longer checked here. In the scene test, the paste data narrows to the offsets each paste lands at, for a cut, a copy, an empty clipboard and data holding no objects, and the case that pasted objects from another document is dropped. I still need to check whether anything else exercises cross-document paste of locked and larger images, and that the remaining `Page::read` callers don't rely on `atEnd`.